The closing-during-a-run test is flaky. It starts a wipe of a 256 MB file, pumps events for a fixed 100 ms, and then assumes the run is still busy on that file when the close is attempted. On a fast disk the run can already be past it, or not yet started. The test should reliably catch the run mid-file on any machine.

Right now the test creates "big" at 256 << 20 bytes, clicks Start, and calls Pump(100) before trying drops, Remove and the close prompt. Nothing there confirms that the wiper has begun writing, and nothing stops a quick disk from finishing the whole file within the time the test takes. Either case breaks what the test means to check: that refusing the close leaves the run going, and that agreeing stops it at once, so the last 4096 bytes of big are still 'B' and "later" is never reached.

I plan to replace the fixed sleep with PumpUntil, waiting for frame->wipeQueue.wiper to exist and report GetBytesProcessed() > 0. That proves the run has started on big before anything is asserted. For the other half, I will double the file to 512 MB and set wipeQueue.algorithm to 2. I take that to be a three-pass method with a sync after each pass, which I should confirm, so finishing takes far longer than the user's answer does. A longer sleep would only shift the race, while a waited-for condition plus a lot more work removes it. The size becomes a single bigSize constant so the tail check reads from bigSize - 4096 and cannot fall out of step with the file. The rest stays as it is: two messages, big still exists with its tail untouched, "later" is unchanged, and Wiper::IsRunFinished() holds.